In the layout benchmarks, BM_LoadSavedLayout and BM_StartUpLoadAndDump each build a RudidiveItemManager inline with the same long brace-list of eight arguments. Those are the scheduler, notifications, a persistence, an empty application source, two empty fields and two do-nothing print callbacks. Only the persistence differs between them. The repetition hides what each benchmark actually varies and makes any change to the store's construction arguments a multi-place edit. The benchmarks should state only the persistence they use. Their behaviour and what they measure must stay the same.

Each benchmark loop builds a store through RudidiveItemManager::create with a fully spelled-out argument list. BM_LoadSavedLayout passes an InMemoryLayoutPersistence over pre-encoded bytes. BM_StartUpLoadAndDump passes a LayoutFile over a path. Everything else is identical: the scheduler and NotificationCenter from the benchmark, an EmptyApplicationSource, two empty braces, and two lambdas that ignore a QString. Elsewhere in the project a duplicated depth-first walk is being pulled into one shared visitor in the layout tree code, and this is the same kind of tidy-up applied to the benchmark file.

I plan to add a small free helper near the other file-local helpers such as scanWithChanges. It takes the scheduler, the notifications and a shared_ptr to LayoutPersistence, and returns the created store. A plain function seems better than a lambda inside each benchmark because both benchmarks need it and the parameters are all they differ on. I'll take the persistence by value and move it into the options, so the make_shared at the call site converts to the base pointer without an extra copy. A short comment should say the store has no applications and prints nothing, because the two no-op callbacks are otherwise opaque.

Construction stays inside the timed loop, exactly where it is now, so the measured work doesn't change. The helper has to accept the derived persistence types, which probably works through the implicit shared_ptr conversion, but that needs checking against the options struct's field type. No test changes are needed. The benchmarks should still run. BM_StartUpLoadAndDump should still see load() return fromSavedFile, and its SkipWithError path should not fire.